When a status monitor connects, the greeting is supposed to be the first thing it receives. A status line that gets queued while the status thread is still waiting for a connection can apparently be delivered before the greeting. The greeting should always come first, no matter when lines were queued, so monitors can rely on it.

The existing test, GreetingThenQueuedLinesOnePerRequestThenEmptyReplies, connects first and queues lines afterwards. So nothing pins down what happens to a line that is already queued at the moment the connection is accepted. If the thread sends pending lines on accept, or treats a non-empty queue as its first reply, the monitor's first Poll would probably get that line instead of FormatStatusGreeting(g_Settings.m_nVersion). I want the greeting to be the first reply on every new connection, and any pending line to follow it. I don't want to drop or flush the queue on connect, because the line was queued on purpose.

The test lets the thread settle into its wait with a short sleep and queues "Set User Status: In - just before". It then connects and checks two things: the first Poll is the greeting, and the second is not the greeting. That shows the greeting is sent once and the queued line or a reply follows. The status thread's accept path still needs a look so I can see where it picks its first reply.